When a process saving a text file through the POSIX file store is killed between creating its temporary file and renaming it over the target, the half-written temporary stays beside the file forever. Every later save works, but these stray files pile up next to the user's documents, and nothing ever removes them. Today their names are just the target name, a dot and eight characters, so they cannot be told apart from files the user may have made. Leftovers from dead writers should be cleaned up on later saves, and the user's own files must never be touched.

Today `update` opens a lock file for the target and, if that works, calls `lockExclusive`, which loops on `flock(LOCK_EX)` and quietly returns on any error other than EINTR. It then reads the target, computes the next content, and calls `replaceFile`, which writes through `createTemporary` and renames. `createTemporary` builds names as the target plus "." plus eight base-36 characters and opens them with O_EXCL. If the process dies before the rename, that file is orphaned, and no code path ever looks for it.

The cause has two parts. First, nothing sweeps up the orphans. Second, even if something tried, the naming scheme gives no safe way to recognise them, because "notes.txt.ab12cd34" could just as well be a file the user made. So first I need a name that no one picks by hand. I am putting a distinctive mark, ".writing-", between the target name and the suffix, and I am moving the digit alphabet and the suffix length of 8 into shared constants, so that the generator and the recogniser cannot drift apart.

Deleting is only safe when no live writer could own the file. Only the holder of the lock ever has a temporary open, so any matching file found while holding the exclusive lock belongs to a writer that died. That means the sweep has to depend on the lock really being exclusive, not only on the lock file opening. A filesystem without flock support currently falls through `lockExclusive` silently and still writes. If I swept there, I could delete a concurrent writer's live temporary. So `lockExclusive` returns whether it got the lock, `update` keeps a separate `exclusive` flag, and the sweep runs only when that flag is true. The unlocked case keeps its current behaviour of replacing without serialisation.

For matching I am strict. The entry must be exactly the prefix length plus 8, start with the base name of the target plus the mark, and have only lowercase base-36 characters after the prefix. I am listing the directory with opendir/readdir, using `directoryOf` and a small `baseNameOf` helper, and unlinking each match while ignoring errors. A directory that cannot be opened just skips the sweep. The sweep looks only at the temporaries of this target, not of other files in the same directory, since those are guarded by their own locks. I am placing it after the `!locked` early return and right before `replaceFile`, so a save that changes nothing does not touch the directory. I should check how `directoryOf` handles a bare file name, so that the joined path it gives is right.

One consequence: temporaries left under the old naming scheme will not be recognised and will stay. That is acceptable, since they cannot be told apart from user files anyway.

Tests should check several things. A file named target + ".writing-" + eight valid characters is removed on the next successful update. Names with the wrong length, uppercase or other characters, a different base name, or the bare old "." form survive. The temporary created during a write uses the new mark. And when the lock cannot be taken exclusively, no sweep happens.